The Music Maker's File menu can write a song out only as a MIDI file. A user who wants to hear the song outside the program, or share it, has to record it some other way. I want a way to render the whole song straight to a sound file, WAV (16- or 24-bit) or FLAC, using the SoundFont and sound settings already chosen in the Sound window. Rendering a long song can take a while, so the window must stay responsive, show progress and let the user cancel. A cancelled render leaves no file behind. When it finishes, the user is told where the file went or why it failed.

The song file menu installs New, Open, Save, a separator, Export to MIDI and Import MIDI. Each item goes through a SongFileActions object parented to the window, which uses UserDialogs for file names and messages. Nothing in it produces audio. The rendering itself, RenderSong with RenderSettings, AudioFormat and AudioFormatOf in musicmaker/render.h, is what the Sound tests exercise against a tiny SoundFont. That leaves the user-facing piece: a menu item "Export &Audio..." placed after Export to MIDI, and an ExportAudio method wired to it.

For the save dialog I offer three filters: WAV 16-bit, WAV 24-bit and FLAC. The name's extension decides the format. If the name has no recognised extension, I append the chosen filter's extension, so a bare "song" becomes "song.wav". The two WAV depths share an extension, so the filter still has to choose between them, and I pass it as the fallback to AudioFormatOf. The settings come from LoadSoundOptions, which probably means the saved SoundFont the test sets.

The render mustn't block the UI, and Cancel has to work. I considered running it on the GUI thread and pumping events from the progress callback. That would re-enter the window while the song is half-read, so I use a worker thread instead. Because the window may change while the worker runs, the worker gets its own SongData copy of CurrentSong rather than a view of the live song. The main thread shows a window-modal QProgressDialog and sits in a local QEventLoop. The worker posts progress back with queued invokeMethod calls and quits the loop the same way when it is done. Cancellation is a std::atomic<bool> that the dialog's canceled signal sets and RenderSong polls.

Some edge cases need care. Progress is scaled to 999 out of 1000, because reaching the maximum would close the dialog while the tail is still being written. The loop can also end early if the application quits. For that case I set cancel right after exec returns, and the std::jthread's scope makes the destructor join before result is read. The captured references to progress, waiting and result then stay valid. A progress lambda queued after the loop ends could still refer to the dialog. The join happens before the dialog is destroyed, though, and I should check that no queued call can outlive the frame. On success the user gets an information message naming the file. On failure they get the render's message. A cancel says nothing, and RenderSong should already leave no partial file, since the render tests describe atomic replacement.

The header comments for InstallSongFileMenu and the file overview need to mention the new item, and the menu listing test has to expect it between Export to MIDI and Import MIDI.

The window test should point the SoundFont at the tiny test font and export a one-note song three times. The bare name should get ".wav" and a success message. A name in a missing directory should produce an error. The third export uses a huge step count, with a timer that clicks Cancel on the visible progress dialog. It checks that the dialog offered the three filters and that only song.wav exists afterwards.